The font lifecycle is the one floor hook left with its own naming, a plain struct and an installer named without "Hooks". The other floors' hooks follow a common convention, so it should match them. That keeps the install site in InitializeLibrary's floor setup consistent.

Today the font system's steps live in a FontLifecycle struct held in g_steps and set by InstallFontLifecycle. Fonts() returns that struct, and the defaults report no fonts to start, end or rebuild, do nothing on a default-size change, and read -1 for the settings. Other floors are moving to a shared shape: a hooks struct, an Install…Hooks function, and an accessor the callers go through, for example MessagePump(), ScreenQueries() and FatalExit(). The font steps are the odd one out, and that makes the installer block read unevenly.

I'll rename the struct to FontLifecycleHooks, the global to g_hooks and the installer to InstallFontLifecycleHooks. Fonts() stays as the accessor. The defaults and member order stay the same, so behaviour doesn't change. The install site has to switch to the new name. Callers of Fonts() probably need nothing new, though any other mention of FontLifecycle needs checking. I'll also move the per-member comments in the header to one block above the struct. A test should pin down that the defaults still return -1 for size and thickness, and that installed hooks come back through Fonts().